The "simultaneous conversions" setting does not control how many files a run converts at once. Whatever the user picks, including an automatic choice, the run should use that many parallel jobs, sized to the machine's processors when automatic. The settings list and the run should also agree on the same maximum count.

Today `ConversionController::start` fills in `ShowFileTimes`, the power handle and the encoder-output flag on the setup, but never sets `setup.jobs`. So the `cbSimultaneousConversions` choice in the settings probably never reaches the run. The run should turn that choice into a concrete job count. I want one resolver that takes the setting, the rest of the settings and a processor count. Keeping that logic out of the controller lets it be tested without Qt. The processor count comes from `setup.processorCount` when it is positive. Otherwise it falls back to `QThread::idealThreadCount()`, so tests can inject a fixed number.

The settings list's largest entry (`MaxSimultaneousConversions`) and the run's cap (`MaxJobs`) must not drift apart. A static_assert in the controller ties them together at compile time. A runtime clamp alone would hide a mismatch. I still need to check that `ConversionSetup` has the `jobs` and `processorCount` fields, and how the runner uses `jobs`.

Tests should pin down several cases:
- automatic with several processor counts, including a fallback count of 1;
- a value above the maximum, which should clamp;
- an injected `processorCount` overriding the real one.